The manual tool repeats work that its sibling tools also do by hand: reading text keys from the `config` section, fetching an optional template with the "continue without template" warning, running the agent and reading back its hand-back file, and asking before overwriting an existing output or saving under a fresh name. Each tool keeps its own copy of these steps, with its own cleanup rules for the hand-back file. That makes them drift apart. The manual tool should rely on the same shared behaviour as the others, with no change in what users see.

Today the constructor parses `output_dir` and `default_model` through a local `text_key` helper. It throws `std::invalid_argument` with "config.<key> 必須是文字" when the value is present but not text, and then passes the model name to `augurline::resolve_model_name`. The runecast tool already uses `cli::section_model`. A strict text reader in `cli` lets this file drop its private helper, the yaml include, and `<stdexcept>`. I need to check two things. The strict reader must still reject non-text values with the same message. `section_model` must give the same result for `default_model` that the old text-then-resolve path did, including when the value is not text.

In `choose_kind`, template fetching is done inline: create the parent directory, call `load_or_download_content`, and if the file is still missing, warn and reset `template_path`. Chartsmith does exactly the same with a different URL. `fetch_optional_template` in augurline covers both. It builds its warning from `path_name(path)`, which matches `template_name` here, so the message stays identical. With the local `make_parent` gone, the filesystem include and the `fs` alias go too.

The hand-back handling in `write_manual` is the subtle part. It currently calls `run_agy_for_hand_back`, which keeps the file no matter what. On agent failure it returns the message. After success it arms a `ScopeGuard` that removes the file on every exit, and dismisses the guard only when saving fails. It then reads and trims the file. I will construct an `augurline::HandBackFile` here and use its `run_agent`. Its result message should carry the content, probably trimmed the same way, so I need to confirm that. Saving failure calls `keep()` and reports `hand_back.path()`. For this to preserve behaviour, `run_agent` must leave the file in place when the agent fails, so the next run can inspect or clear it. It must leave the object armed for removal on success, so empty content and successful saves both still delete the file. I need to check that contract in augurline. Runecast relies on the same failure-keeps rule. Once both callers move over, `run_agy_for_hand_back` has no users and can go.

The overwrite prompt and unique-name fallback also exist in chartsmith word for word. `save_output_offering_overwrite` returns both the result and the final path. Chartsmith needs the path for its success log. Here only `.first` is needed because the function just returns `saved`. The distinction stays intact: replacing a kept file goes through `save_user_file_content`, and a new name goes through `save_local_file_content`. The "(New)" diff naming and the earlier comparison step stay untouched.

I considered leaving the ScopeGuard and only sharing the save helper. But the remaining tools would keep three different idioms for one lifecycle, and that divergence is what this change is meant to remove. Keeping the lifecycle on one object with explicit `keep`/`remove` is easier to reason about than a guard plus a dismiss.

Tests should cover these cases:
- a non-text `output_dir` or `default_model` raises with the same message;
- an unobtainable template logs the warning and continues with no template;
- an existing manual triggers the prompt, and declining writes a unique `.md` beside it;
- agent failure leaves the hand-back file;
- empty content and successful saves remove it;
- a failed save keeps it and names its path in the error.